When a client's connection drops in the middle of a network game, the host ends the whole game for everyone. It should instead keep that player's seat for a while, so the same player can join again and take it back. Other tables should show they are waiting, and the game should end only if nobody comes back.

Today a lost client is fatal to the game. That includes a seated client the host drops because it never reads and its queue would grow past the cap. The host's `gameInterrupted` fires, and the test for a client that never reads stops looping once `interrupted` reaches 1, then expects exactly that. With seat holding, the host marks the seat as held in `Holds()` and keeps the game running. A dropped non-reader has to be treated like any broken connection, because the host cannot tell it apart from a client that will come back.

So the test has to change its stop condition. It should stop once a hold appears, and keep `interrupted == 0` in the condition as a safety net so it cannot spin for the full 200000 lines. After the loop it should expect exactly one hold. The memory bound on `peak` stays as it is, since the drop itself must still happen before the queue outgrows it. The rejoin path and the countdown notice on other tables need their own test. That test lives in the window-level suite.